The command registrations in the audio command table are formatted inconsistently. Some short commands such as stop_recording and audio_info are crammed onto one long line. Others such as resume_recording, recording_state and current_time_ms wrap the lambda onto a continuation line. Longer commands like start_recording and import_audio open the lambda body on its own lines. This makes the table hard to scan and causes noisy diffs. The wanted outcome is one uniform layout that fits the project's line-length limit and matches the other command tables, with no change in behaviour.

In add_audio_commands, each t.add call registers a name, a RunMode, an argument list, a return type string and a lambda. The short ones are laid out in three different ways. stop_recording, pause_recording and audio_info run as single long lines. resume_recording, recording_state and current_time_ms break after the type string and put the whole lambda on the next line. start_recording and import_audio put the header on one line and the body indented underneath. The cause is not a logic problem. The file is simply out of step with the formatting pass being applied across the tree, which also touches the shell, models and transcription command files and the recorder tests.

I'll give every short command the same shape as the multi-statement ones. The header stays on one line ending in the lambda's opening brace, the return statement goes on its own indented line, and the closing brace-paren sits on the last line. Another option is to keep the two-line wrap for the short commands. But that still differs from how the long commands are written, and a formatter would likely keep swapping between layouts. Opening the lambda after the type string matches the neighbouring files, for example install_mcp_connector and list_whisper_models. RunModes, argument lists, type strings and calls like audio::stop_recording(c.session(), c.recorder()).to_json() and OrderedJson(audio::current_time_ms(c.recorder())) stay exactly as they are.

Nothing else needs to change, because this is whitespace only. The command table behaves the same. The existing tests that go through CommandTable and the recorder should pass unchanged, and a successful build plus that suite is enough. A formatter check in CI, if the project has one, would keep the layout from drifting again.